The Compute emulator has no aggregated instances list: a GET on projects/{project}/aggregated/instances does nothing useful. Clients that enumerate VMs across all zones need it. It must accept the same filter, maxResults and pageToken as the per-zone lists and refuse bad values with the same 400s.

Right now ComputeListResponse does everything in one pass. It parses the filter, reads maxResults, caps the page at the emulator's pageSize or kMaxResults, keeps the matching items and slices them with SlicePage, scoped by listName plus the filter text. Then it builds the body with kind, items and the next token. An aggregated response is shaped differently, since its items are keyed by zone scope. So I can't reuse the whole response. Copying the validation into a new handler would let the three "Invalid value for field …" messages and the token scoping drift apart.

My plan is to pull the selection step out into ComputeListPage. It fills a PageSlice and, when it refuses, returns false with the 400 in a Response out-parameter. ComputeListResponse becomes a thin caller, so the existing lists behave exactly as before. AggregatedInstancesResponse, which lives in a new ComputeAggregated header, can call the same function. The instances family then registers the aggregated route, locking the world while it runs. Tests should pin down a few things: aggregated paging across zones, a bad filter, a maxResults outside [0, 500], a foreign pageToken rejected, and unchanged output from the per-zone lists.